The record viewer lacks the keyboard shortcuts users expect. There are no keys for moving between pages, for jumping to the page selector, or for opening the find bar. Copy keys also do nothing on the grid's selection. Browsing by keyboard should feel like any other document viewer.

Today `accelerators()` is the only key table. `isServedCommand` lists `EditCopy` among the commands nobody serves, so Ctrl+C and Ctrl+Ins are left to the focused widget. The grid now has a copy handler for its selection, so `EditCopy` should come out of that list. A line edit that has focus still takes Ctrl+C for itself.

The page keys are Ctrl+PgUp/PgDown, Alt+Left/Right, Ctrl+Home/End, Ctrl+G for `GotoPage` and Ctrl+F for `EditFind`. They are not part of the accelerator table, so I'd rather not mix them in. I'll keep them in a separate `navigationKeys()` table. `buildDocumentMenu` then walks both tables with the same "first entry wins" rule, and accelerator entries come first so they keep priority. It's probably worth checking that none of the new keys collides with an existing accelerator. `EditFind` and `GotoPage` need command ids, and some handler must serve them, because otherwise the served-command check drops their keys. A test should pin each command's full shortcut list, e.g. `EditCopy` as "Ctrl+Ins,Ctrl+C" and `PreviousPage` as "Ctrl+PgUp,Alt+Left".